The mapping from Qt key codes to control characters (Return/Enter 13, Escape 27, Backspace 8) is duplicated between form dialog-key handling and a control's key-press handling. The mapping should live in one place so both paths stay consistent when keys are added or changed.

Right now TFormImpl::DialogKey has its own switch. It turns Key_Return and Key_Enter into 13, turns Key_Escape into 27, and returns false for everything else. TControlImpl::KeyPressed repeats the same cases and adds Backspace as 8. It also special-cases Tab/Backtab and falls back to the event's single ASCII text. I want one shared translator, ControlKeyChar, declared next to ShiftStateOf. It covers Return/Enter, Escape and Backspace and returns 0 for any other key. Both callers will use it.

DialogKey has to keep its narrower behaviour. The translator now also yields 8 for Backspace, so DialogKey has to check explicitly for 13 or 27 and return false otherwise. Without that check, Backspace would start reaching wsevents::DialogKey. The modifier check stays as it is. In KeyPressed, Tab/Backtab must still be rejected before translation, and the text fallback should run only when the translator gives 0. A test should confirm three things. Return, Enter and Escape still reach the dialog handler. Backspace and ordinary letters do not. KeyPressed still delivers 8 for Backspace and ASCII text for letters.